Closing a side panel is done by inline steps in the back-caption branch of OpenOrClose: move focus out of the panel, hide it, re-enable the other buttons and restore the caption. Any other code that needs to close a panel would have to copy those steps and could drift, for example by letting focus escape down the chain. Closing should behave the same however it is triggered.

Right now, when the button reads kBackCaption, OpenOrClose checks whether QApplication::focusWidget() sits inside the panel and, if so, gives focus to the button. Only then does it hide the panel, enable each of the other buttons and set the closed caption back. The order matters: if the panel is hidden while it holds focus, Qt passes focus to whatever comes next in the chain. Because this sequence lives only in this branch, any other close path would have to repeat it.

I will move the whole close sequence into a shared ClosePanel routine and have this branch call it with the same button, caption, panel and list of others. It must keep the focus handoff before the hide. ClosePanel takes QAbstractButton* for the others, so I widen this function's initializer_list to match. Once the focus check leaves this file, the QApplication include can go, and the comment can shrink to say that opening gives no focus. The open branch stays as it is. A test should check that closing a panel that holds focus leaves focus on its button, and that the other buttons and the caption come back.